When a person picks a preset or a custom slot, the choice is not kept. After a replug or a restart the window shows and sends an older mode instead. The mode a person chooses should become the saved mode for the unit. Selections the window makes by itself, such as falling back to a page's standard preset, must leave the saved mode alone.

The plan is for every chosen preset or slot to be recorded as the saved mode once the headset receives it. That would happen right after sendPEQParameter in selectPreset and selectCustomSlot. But those paths also run when the window selects a mode itself. It does so by clicking radios and calling on_TabWidget_Clicked, and selectStandardPreset does exactly that for a unit whose file names no mode of the reported page. If that fallback were recorded, it would overwrite the mode the file keeps even though the person chose nothing. I would rather mark these window-driven entry points than try to tell a user click from a programmatic click() at the recording site. So I take a QScopedValueRollback on a flag for the whole of selectStandardPreset. The rollback restores the flag even on early returns, and nested scopes, such as one inside setDeviceUserParameter, stay correct.

The same guard belongs in reapplyMode, setDeviceUserParameter, the click in addCustomSlot (Save writes that one) and the click in shiftCustomSlots. Recording should also skip when no device is open, and it should write only when the mode actually differs. The tests should check that each preset chosen is saved under its stored name, that a chosen slot survives a replug, and that the window's own selections leave the file's modification time unchanged.